The digit "1" in the clock and date zones is drawn with a flat foot and a short flag, so it does not look like the other digits and probably does not match what the sign itself shows. The 1 should be a plain upright stroke with a longer diagonal flag and no base. Also, the helper that maps the font size byte to a digit height is named as if only the clock used it, which misleads other callers.

digitGlyph builds each digit from polylines on a 4-wide, 8-tall grid. Today the 1 is two strokes. The first runs from (1,1) to the top at (2,0) and down to (2,8), so the flag is a single step. The second is a serif from (1,8) to (3,8). At small sizes that foot bar touches most of the bottom row and makes the 1 look heavier than its neighbours. I want one polyline that starts at (0,2), climbs to (2,0) and drops to (2,8). That gives a longer flag reaching the left edge and no foot. The stem stays in column 2, so spacing and centring against the other glyphs do not change. Any test or reference image that counts lit pixels for a 1 needs updating, and a test should check that the bottom row of a rendered 1 has only the stem pixel lit.

I'm also renaming clockDigitSize to cardDigitSize. The mapping is 0 → 12, 1 → 16, 2 → 32, with other values giving 16, and it is not clock-specific. I'll change the header declaration and drawClockZone, then search for any other callers still using the old name.